The main window exposes its menus and menu entries (mnuEdit, mnuTextEncoding, mnuFilE, mnuOut and others) as public members, and the tests reach straight into them. This ties the tests and other code to the window's internals. The menus should become private, and the tests should still be able to open and inspect the same menus.

Today mdiMain declares its QMenu and QAction pointers in the public section, so tests write things like window_->mnuEdit->aboutToShow() and walk window_->mnuTextEncoding->actions(). The keys test even keeps member pointers (QMenu* mdiMain::*) to pick menus per case. I am moving these fields into the private section so the window owns them. Tests already find entries through Entry(), which uses findChild<QAction*> by object name. I will add a matching Menu(name) helper to the fixture that calls findChild<QMenu*>. When no menu has that name, it calls ADD_FAILURE, so a missing or renamed menu fails with a clear message and does not just crash on a null pointer. This depends on every menu having its objectName set, which I still need to confirm where the menus are built.

For mnuOut, tests and other windows need the MIDI output entries in order, so I will keep a read-only OutEntries() accessor. A name lookup does not keep that order. In this file, the edit-menu captions test and the text-encoding test switch to Menu("mnuEdit") and Menu("mnuTextEncoding"). The singer view, keys, main window and playlist tests change the same way. They should pin down that the same menus still show, open on Alt plus a letter, and report the same checked encodings.